A dialog's preview pane cannot get at the document's record data, and it cannot get fresh records to monitor live hardware into. This is because the host's document data does not offer record-data services. It should hand out its own record data, and it should create new empty monitoring records that share the recording's channels and tick rate. That way, previews can show both the document and live input.

DocumentData is the COM object over a Recording. It implements IOrrelData2, IRecordData, IRecordDataSubject and the others. A preview owner queries the document for IRecordDataServices, asks it for the record data, and wants to create records to fill while monitoring. DocumentData answers none of that today, so the preview ends up with no record data. I'll add IRecordDataServices to the interface list. GetRecordData can simply QueryInterface itself for IID_IRecordData; the flags don't matter here. CreateRecord first checks for a null out pointer. It then copies each ChannelFormat out of mChannels.GetRecording() and hands those, with TickRate(), to MonitoringRecord::Create. AttachStorage, AddViewSink and RemoveViewSink return not-implemented, because the document's views already listen to the document.

Recording::ExtendLastRecord is probably what the monitoring record uses to grow its data. I should confirm that MonitoringRecord's Create returns an owned reference. Tests should check that the preview's RecordData() is the document's data, and that the channel count is 16.